The JSON and number-handling code has several private copies of the "is this 0 to 9" test, one per file and with different spellings. One place checks digits with QChar::isDigit plus an extra upper bound, because isDigit accepts digits from every script. These copies can drift apart, and the next person to reach for isDigit can let non-ASCII digits through by mistake. We want one shared ASCII-only digit test that every parser uses, with parsing behaviour left exactly as it is today.

In this JSON format file, a file-local IsDigit(char) sits beside IsLetter and IsEndByte. It is used in IsIdentifier, in the unquoted member-name scan, and in the loose number skipper. The number skipper accepts a leading '-', '1'–'9', or a '0' that is not followed by a digit, and then consumes digits, signs, dots and exponent letters. The number-literal file, the parse machine and the float/int text helpers each have their own copy in char, char16_t or QChar form. The date parser instead uses QChar::isDigit with an extra check that the code is at most '9'. That check only works because isDigit is Unicode-wide. This kind of subtlety is the reason to have one helper.

I plan to put a constexpr IsAsciiDigit(char16_t) in the delphi FloatText header, next to HexDigitValue. Its comment will say why QChar::isDigit is not suitable here. I'll delete the local copies and call the shared one at every site. I'm choosing char16_t rather than overloads because a plain char argument widens to it without trouble. A char with its high bit set, which is probably negative on this platform, becomes a large char16_t value and still falls outside '0'–'9'. Callers holding a QChar pass .unicode(). I don't want a QChar overload, because it would invite mixing this test with isDigit.

This file needs the FloatText include, and the long number condition gets rewrapped. The results must stay identical for every input. Tests should pin that down: identifiers with digits after the first letter, unquoted names starting with a digit or '$', "0" followed by a digit being rejected as a number, and Arabic-Indic or fullwidth digits being rejected by the date parser and by StrToInt/StrToFloat. Bytes of 0x80 and above in the byte-oriented scanners should also be rejected.